The benchmark's zoomed-view section, at 200 % and 800 %, compares the whole record drawn on one thread with the place-sorted page drawn in two bands on two threads. Both bands come from one record of one opening of the document. The viewer's two workers don't draw that way: each draws from its own opening of the file. So the figure we quote for zoomed drawing may still carry the cost of two threads sharing one MuPDF reference-count lock. I want the report to show, for each zoom, the two bands drawn from two openings as well, so the numbers match what the viewer actually pays.

Inside the per-page loop, the zoomed-view block sorts `recorded` with `pdf.sortRecorded`. For zoom 2 and 8 it sets up a 1280 by 800 view about the sheet's middle. It then runs nine rounds, timing `drawRecorded` of the whole record on the main context and `twoAtOnce` of the sorted list split into two 400-pixel bands with `helperContext`. The medians go into `zoomWhole200/800` and `zoomBands200/800`, and the final printf reports them. Both band draws use one record from `pdf`. The header comment already says MuPDF guards every reference count with one lock that both threads take for each item they walk. The halves section measures that for the fitted view, but the zoomed section never does, so its band figure is not what the viewer sees.

For the comparison I need the page recorded and sorted in the second opening as well. `apart` is already there, a separate `pdf::PdfLibrary` with its own MuPDF context family, and the fitted halves already use it with `apartContext` and the `second` serial worker. So I record `page` again with `apart.recordPage` and sort that with `apart.sortRecorded`. The zoomed block then runs only when both sorts succeed. If the second opening fails to record or sort, the whole zoomed measurement for that page is skipped instead of being reported half-filled. That keeps the three zoom vectors the same length, which matters because the printf is guarded only by `zoomWhole200.empty()`.

I could extend `twoAtOnce` to take two lists and two library objects. But it is built around one `pdf` and a helper context, and the halves section already times two openings with `both(second, …, …)`. Reusing `both` keeps the two-openings path written the same way in both places. In each round, after the existing two measurements, I time a `both` call. The second worker draws the lower band from `sortedApart->list` via `apart.drawRecorded` into `apartContext`. The main thread draws the upper band from `sorted->list` via `pdf.drawRecorded` into `context`. Both use Bgrx and `minLineWidth`, as the other draws do. The bands use the same rectangles as the single-record case, `{view.x, view.y, 1280, 400}` and `{view.x, view.y + 400, 1280, 400}`, so the only difference in the comparison is the source of the lists.

After the rounds, the median of the new per-round vector goes into new `zoomApart200` or `zoomApart800`, chosen with the same `zoom == 2` test as the others. The summary line gains a parenthetical after each band figure: "from two openings of the file, one each" with the figure at 200 %, and the bare figure at 800 %. The argument order has to line up with the format. `median` is called on these vectors only inside the guard, and they are filled exactly when `zoomWhole200` is, so an empty vector should not reach it.

The file's top comment describes the zoomed section, so it needs to say the bands are now drawn from one record and also from two records of two openings, as the viewer's two workers draw. The inner comment on the new timing should say it is the second worker's path. Recording the page again per page adds some setup time. That happens outside the timed rounds, so it doesn't skew the figures.

This is a benchmark, so there is little to test beyond checking that it runs and prints sensible numbers. The check worth making is that the two-openings figure at each zoom is no worse than the single-record band figure, and probably lower when lock contention matters. I should also confirm that `apartContext` is not in use on another thread while `second` draws with it here, since the halves section uses the same context.